When ddhost talks to a device over a real link (TCP, UDP and the like) and has to find its polling address, a scan over a slow link can sit silent for a long time. Each silent address costs a full reply timeout, and nothing tells the person at the terminal what is happening. On a terminal, ddhost should name each address it is trying, as one line rewritten in place, and clear that line once the device answers. When output is redirected, it should print nothing extra, so scripts and logs stay clean.

Today a command such as `read tag --device <uri>` over a link scans polling addresses 0 to 15 quietly until one answers. The upload command already shows progress on a terminal: one line rewritten with a carriage return and an erase-to-end-of-line, and plain lines elsewhere. That progress class lives inside the upload code, though, so the scan has nothing it can reuse. I want one progress facility that both share. For the scan, the terminal case should print lines like "\rddhost: looking for the device at polling address N of 0 to 15 ...\033[K", and the line should be wiped with "\r\033[K" before the result comes out. When stderr is not a terminal the scan should print nothing at all. Even the every-tenth fallback that upload uses would be noise for a probe that usually finishes quickly.

Testing this needs a real terminal. The existing runner uses pipes, so isatty is false there. I'm adding a pseudo-terminal runner built on forkpty. It collects stdout and stderr together, points XDG_STATE_HOME at the test folder, stops after a deadline, and can type Ctrl-C once a given marker appears. Other tests will probably want that last part.

The test serves a simulated device over TCP. It checks that addresses 0 to 6 are each named, that "tag = CV80" comes right after the clearing sequence, and that the same command with a pipe exits 0 with empty stderr. The scan works the same way over every link, so one TCP instantiation is enough. Running it across every transport would only add time.